Nothing holds the download helpers to verifying every server against the trusted certificate authorities. A server whose certificate another CA signed must be refused before anything it sends reaches a file. The existing destination must stay untouched, and the error must mention the certificate. Both whole-file and ranged fetches need this, and a refusal must not affect later fetches from the trusted server.

The HTTP download tests today cover chunked downloads, hashing as parts arrive, and unknown sizes, all against the trusted test server. None of them starts a server with a foreign certificate, so nothing pins down what `http::httpGetToFile` and `http::httpGetRangeToFile` do when verification should fail. I want a test that builds an unrelated PKI in a `TempDir` by running the `make-test-pki` support script through `std::system`, which needs `<cstdlib>`. It then starts a `FaultServer` serving `site->www()` with that PKI. I still need to check that `FaultServer::start` accepts a PKI directory and that the build defines `KELMARN_TEST_SUPPORT_DIR`. If either is missing, those probably have to be added alongside the test.

The test should pin several things. Both the whole-file and the ranged fetch return false. A pre-existing file containing "old" keeps that content, which shows nothing is truncated or written before the handshake succeeds. The captured stderr contains "certificate", so the failure is explained and not silent. The stranger's `requests()` list is empty, which shows the refusal happens at the handshake and not after a request goes out. Last, a fetch from the trusted server still succeeds, so a failed connection leaves no shared client state broken.